The file dialogs ignore the template folder. Choosing the templates filter in the open or save dialog still lists the folder the user was in, so they must browse to the template folder by hand every time. Instead, picking that filter should jump to the template folder, and picking any other filter afterwards should return to the folder shown before. Also, the folder chooser always offers to create a new folder, even when the user is opening an existing project folder. That choice should appear only when a new project is being made.

Today `FrageSpeichername` and `FrageOeffnen` each build a QFileDialog with its name filters and starting folder, then run `exec()`. Nothing reacts when the user changes the filter, so the listed folder never follows it. `FrageOrdner` takes only a window and a start folder and calls `VerzeichnisWaehlen(gewaehlt)`. That chooser always shows its new-folder button, whether the caller is creating a project or opening one.

For the filter, I'll connect to `QFileDialog::filterSelected` in one shared helper used by both dialogs. The helper gets the dialog, its filter list and the position of the template filter in that list, with -1 meaning none. The two request types count differently, so each caller translates. The open request numbers its filters from 1, and 0 means none, so `vorlagenFilter - 1` gives the position. The save request lists only some filters, and `indizes` gives each listed one's filter index (1 to 4). There the position is `indizes.indexOf(vorlagenFilter)`, which is -1 when the template filter is absent or is 0. The helper also checks that the position is inside the list, so a bad index does nothing.

The template folder belongs to the shell's run settings, not to this module. So I'll hold a `std::function<QString()>` that the shell installs, and call it only when the filter is chosen. That way it reflects the current setting rather than whatever was true at startup. I rejected adding the folder as a field on both request structs, because every caller would have to fill it in. The remembered folder sits in a `shared_ptr<QString>` captured by the lambda, since the lambda is copied into the connection and must keep state across signals.

There are several edge cases:
- If no provider is installed, or it returns an empty string, or the folder doesn't exist, the dialog stays where it is.
- If the template filter is chosen again while a folder is already remembered, nothing happens. Otherwise the remembered folder would be overwritten with the template folder itself, and the way back would be lost.
- Choosing another filter restores the remembered folder and clears it. With nothing remembered, it does nothing, so switching between ordinary filters never moves the dialog.
- The scripted `speicherDialog_` and `oeffnenDialog_` paths return before any real dialog exists, so they are unaffected.

For the folder chooser, `FrageOrdner` gets a `neuerOrdner` flag, defaulting to true in the header so existing callers keep today's behaviour, and passes it on to `VerzeichnisWaehlen`. The chooser is shared across the run, so it must hide its new-folder button only for that one showing and restore it afterwards. The scripted `ordnerDialog_` ignores the flag. The main form then needs to pass false when opening a project and true when creating one. `OpenPositionFiles` should set its template filter index, and the shell must install the folder provider at startup.

A test should pin down the following, probably by driving a real QFileDialog and emitting `filterSelected`:
- Choosing the template name moves the dialog to the provided folder.
- Choosing another filter moves it back to the original folder.
- Choosing the template filter twice keeps the original folder.
- A missing or empty template folder leaves the dialog where it is.
- With index 0, no folder change happens at all.